The save dialog always treats the "dat" extension as the default. With the new Export Channels command, which saves the channel table as a CSV file, a bare name such as "target" is completed, and checked for overwriting, as "target.dat" rather than "target.csv". The completed name should follow the extension of the dialog's file filter.

Today QtFileDialogs::saveFile builds its own QFileDialog and calls setDefaultSuffix with a fixed "dat". Its reason, given in the comment, is that a name typed without an extension gets completed while the dialog is still open. That way the overwrite question is asked about the real target file. Now channel export calls saveFile with a filter like "CSV Channel Table (*.csv)". The fixed suffix would turn "target" into "target.dat" and ask about the wrong file. Hard-coding a second case at the call site would be clumsy, since the filter string already carries the extension.

So I take the suffix from the filter. A small helper, firstSuffix, uses a static QRegularExpression that matches the first "*.ext" pattern. It returns an empty string when the filter has none, and an empty default suffix simply means no completion. The data file filter still yields "dat", so that behaviour does not change. A filter with several patterns uses the first one, which is the one the dialog presents first. A test should probably save under a bare name with both filters and check that the returned paths end in ".dat" and ".csv".